During adaptation, the lambda phases record whatever the probe sends and write the result even if the probe is dead. This happens when the probe is stuck on one side of its switching point or gives no signal. The lambda threshold, and everything the controller later regulates on that probe, then rests on nothing, and the wizard reports success. The wizard should notice a failed probe at the end of the lambda swing and at the end of the emulation times. It should hold before writing and ask the fitter whether to go on. If the fitter goes on, the results are marked doubtful. If not, the adaptation stops. The CLI should refuse by default and go on only with --force.

Today tickLambdaSwing calls finishLambdaSwing once the sample count passes the last index, and tickEmulationTimes calls finishEmulationTimes in the same way. Neither looks at the shape of the lambda signal. closePhase marks a phase doubtful only when more than a tenth of its polls were bad. A probe can answer every poll cleanly and still be stuck lean or rich, so nothing ever flags it. The project already has a ProbeHealth judge in diagnostics, so I plan to feed it the lambda phases' samples rather than write a second heuristic.

Its default limits only judge samples above an idle RPM. The fitter idles during these phases, so I need adaptation limits with aboveIdleRpm set to 0, meaning every sample is judged. Idling also makes a healthy probe lazy. For that reason only the verdicts that speed cannot explain, stuck on one side or no signal, should stop the wizard. The engine gets its own ProbeHealth member built with those limits. startProbeCheck resets it when the lambda swing starts in finishTpsStep. feedProbeCheck takes each good sample in both phases.

For the hold, I keep a ProbeFailure that carries the figures and a decision of Pending, WentOn or Stopped. At each phase's end, holdForFailedProbe decides whether to hold instead of finishing. While holding, no timer runs, and probeHold_ records which phase to resume once probeFailureAnswered arrives. Answering yes writes what was measured and goes on. Answering no stops there and writes nothing more. Holding inside the engine instead of aborting lets both the GUI pages and the CLI ask in their own way. doubtfulProbe() then feeds closePhase. Every phase from LambdaSwing onward gets the probe note appended to its doubtful note, or starts one if the line itself was fine. Those phases stand on the probe.

The CLI checks awaitingProbeAnswer after each tick. It reports the verdict, the voltage span and the judged seconds. Without --force it answers no and exits with a new code, 5. With --force it answers yes and warns at the end, and it returns exitNotAcknowledged even when every write was acknowledged. A test should pin down several cases. A stuck probe holds at the end of the swing with nothing written. Answering no leaves the threshold unwritten and stops. Answering yes finishes the phase, and later phases carry the probe note. A probe that is healthy but lazy at idle does not hold. The emulation-times hold should not fire a second time after a go-on answer.